The driver that hosts the page reports an outcome after every session request. Today the "keys" and "mainLoopStalls" lists in each outcome cover everything since the page loaded. In a long session every outcome gets bigger as keys are typed and the window keeps running. Both lists should cover only what happened since the previous outcome. "mainLoopLongestMs" and the other counters should still cover the whole page life. The driver also builds a fresh JavaScript context for every JSON string it writes and every request it reads, which is wasteful work on the main loop it is measuring.

Right now `outcome()` appends `stalls` and `keys` to each document and never clears them, so both grow for the whole page life. The header comment says so: stalls are listed "all since the page loaded", and keys carry no window at all. That works for a short check. In a session that sends many requests while keys are typed and the window runs, every reply repeats the whole history. The reply size then depends on how long the window has been up, not on the step being checked, and a caller has to diff lists to see what the latest step did.

The simplest fix is to empty each list once it has been written into the outcome. I clear `stalls` right after writing "mainLoopStalls" and `keys` right after writing "keys". That gives "since the previous outcome" with no extra bookkeeping such as indexes or timestamps.

I leave `longest_gap` as a running maximum since page load, because a single number does not grow. I also leave the counters and the `navigations` and `downloads` lists as they are. Navigations and downloads could grow too, but I am not changing their meaning in this step. The header comment needs rewording: "mainLoopLongestMs" and "fileChoosers" stay "since the page loaded", stalls become "since the previous outcome", and keys get the same window. I also want one sentence explaining why, so nobody restores the cumulative behaviour.

The second issue is the JSC contexts. `json_string` calls `jsc_context_new` and unrefs the context for every string it encodes, and `on_request` does the same for every line it parses. Each context is probably a whole JavaScript global environment. Building it on the main loop is the kind of work that can show up as a stall in the very numbers the driver reports. One context kept for the session is enough, because nothing is evaluated in it and the values are short-lived. I add a small accessor holding a function-local static, created on first use and never freed. The process ends through `_exit` anyway, and everything runs on the main loop thread, so sharing it is fine. I also remove both `g_object_unref(context)` calls in `on_request` on the sync path and on the script path. Any other branch that touched the local context, such as the download branch, probably needs the same check so that none of them still unrefs the shared one.

I still need to check whatever consumes these outcomes. A harness assertion that looks for a key typed several steps earlier, or that counts all stalls over a run, would now see only the latest window. Such callers must accumulate the lists themselves or check right after the step that produced the keys or stall. The note about an unhandled key coming back to the window and being listed again still holds, but both entries can now land in different outcomes if a request comes in between.

A test should send two requests in a row with keys pressed before each. It should assert that the second outcome's "keys" holds only the keys pressed after the first outcome, and that "mainLoopStalls" is empty in an outcome when no stall over 50 ms happened since the previous one. "mainLoopLongestMs" should not drop between outcomes. Repeated requests should keep working, which exercises the shared context across many parses and encodes.